Two things about the IMAP client need fixing. Fetching a message marks it read on the server as a side effect, so a message that is fetched but then not handled (a failure, or a read-only preview) looks read. Fetching should leave the flags alone, and there should be a separate, explicit way to mark a message read. Also, a server on a non-standard port that expects TLS from the first byte makes the client hang for the whole reply time-out unless the user knows to set implicit TLS. The client should find this out on its own after a short wait.

Today `fetchMessage` sends `UID FETCH uid BODY[]`, and the header says plainly that the server marks the message \Seen after SELECT. Reading a message and declaring it read are tied together, and the caller cannot split them. The comment on `selectInbox` also describes EXAMINE in terms of opening not marking \Seen. Once fetching no longer marks anything, that wording is misleading. I want to reword it as "nothing can be marked read or deleted".

For the fetch, I'll switch to `BODY.PEEK[]`. The server still answers with the item named `BODY[]`, so the existing `fetchItems` parsing keeps working, and I'll note that next to the command. The callback already returns false when `f.uid != uid` or there is no body. I want the header to say it outright: only a FETCH answer naming this UID counts, so a body under another UID is never taken for this message. Marking read becomes its own call that sends `UID STORE uid +FLAGS.SILENT (\Seen)`. SILENT saves an untagged FETCH I have no use for. It needs a selected mailbox. A NO or BAD goes through `failOpen` with "Serveren avviste UID STORE 12: …", just like `deleteMessage` does for its STORE. After EXAMINE, the server's own "Mailbox is read-only" is what the user sees, and I'd rather not pre-empt that check. A UID that has already disappeared gets a plain OK from servers, so it is no error. I considered fetching FLAGS and restoring them afterwards, but that is racy and costs an extra round trip. PEEK is the intended tool.

For connection setup, `connect()` currently starts TLS only when `usesImplicitTls()` is true, meaning the flag is set or the port is 993. Otherwise it goes plain and waits for "* OK". A server that wants TLS first says nothing, so the client sits out the full reply time-out and then reports a vague failure. Telling users to set the flag does not help when they don't know which kind of server they have. Instead, when no greeting arrives within a short probe time (`kTlsProbeMs`, or the reply time-out if that is shorter), I'll try a TLS handshake on a fresh connection. If that works, the session carries on over TLS, and the channel remembers the host and port so later connections start TLS at once. If it fails, one last plain connection waits the full time-out. The channel side probably provides this as a check for known TLS plus a detect step. I'll wrap that detect step in the same certificate and net-error handling as `startTls`, by factoring out a shared `tlsStep`. That way a certificate error still reaches the user whole. The time-out text now carries host:port, so the header should quote it as "Tidsavbrudd: ingen svar fra host:port innen …".

Edge cases to keep in mind: a slow plain server that greets after the probe time will get a TLS attempt that fails, then a plain retry. That costs time but still works. A probe handshake that hits an untrusted certificate must behave exactly like an implicit-TLS one.

Tests should pin down several things: that fetching sends `BODY.PEEK[]`; that the mark-read refusal reads "Serveren avviste UID STORE 1: Invalid flag"; and that a stall at login reports "127.0.0.1:{port}" with the test server's real port, via a small `withPort` helper. In the fake server, the command text must be recorded before a fault that replaces the answer, so transcripts stay reliable.